Users cannot offer the notice they are editing to the shared gallery of designs. They need a way to hand over a self-contained copy of it that leaves out personal values such as birth numbers, identity documents and the orderer. The document they have open must stay exactly as it is.

The document commands can already write a copy for other uses, and DocumentBytes wraps its work in a TStoredGuard over the painter. Neither one strips out personal data. The gallery upload in the editor form needs a file on disk that it can send next to a JPEG preview. So I want a writer that saves the current values into fPainter.FStoredVariables, removes the personal ones with RemovePersonalValues, runs the BeforeWrite hook and then calls SaveAllToFile. The TStoredGuard should put the stored variables back afterwards, so the open document keeps its data and unsaved state, though I still need to check what the guard restores.

I will report success only when the written file is non-empty. The caller runs inside a try block and shows a warning on failure, so an exception that escaped would still be caught there. I catch them and pass the text out through an optional error string. The header also needs the declaration, and a marketplace include is probably needed. A test should confirm three things: the copy has no personal values, the open document still has them, and the call returns false when the write fails.